The data transfer between two copies of the program (server mode, the dial page, the file list and the transfer pages, and the reactions to the component's connection and transfer events) is written as part of the main window class. It reaches straight into the main window's widgets and members. That makes the main window large, and the transfer code cannot be built or tested on its own. The transfer side should stand as its own unit that owns its pages and its tray icon. The main window should only place those pages, hook up the menu and carry out the transfer side's requests. Behaviour for the user must not change.

Today TfmMain carries the whole transfer mode as a set of member functions: SetServerMode, mnuServermodeClick, Clientmodus1Click, CallBtnClick, UploadBtnClick and more. They live in a separate source file but share the main window's ui and state. ConnectTrayIcons creates a second tray icon, ConnectTray, next to TaskIcon1 and gives both the same click handler and popup menu. FormShow loads cbAutoDisconnect and cbDialWith from the settings. ServerMode() just reads mnuServermode's check mark. FormClose clears FDialNumbers. All of this ties the transfer widgets and data to the main window, and that is the coupling I want to remove.

I am moving the transfer code into its own QObject, TransferPages. It builds its pages from its own form into a holder stack, then takes them out so the main window can own them. It also owns the ConnectTray icon. The main window creates it in ConnectTransfer and inserts its three pages into nb at PageProgress, PageDial and PageUpload, so the page indices the rest of the window and the tests use stay the same. The alternative would be to keep the pages in the main window's form and pass widget pointers into the new class. That would keep the two sides entangled, so I prefer that the transfer side own its widgets outright. In return, it tells the window what it needs through signals: titleWanted, mainTitleWanted, statusWanted, pageWanted, windowWanted, listenAgainWanted and registrationAwaited. The window maps pageWanted onto its own page constants. For the things it needs from outside, it takes the TCapi20, a callback that returns the callers from FPipeline, and a function that queues display work through ShowAfterRings.

The menu actions stay in BuildPopupMenu, because the popup belongs to the window. mnuDFU only needs to be a local variable now. ConnectTransfer connects mnuServermode, Clientmodus1 and mnuDFUStatus to the transfer slots. A serverModeChanged signal feeds back into mnuServermode's check mark and mnuDFUStatus's enabled state, so the menu follows the mode when it changes from elsewhere. ServerMode() now asks FTransfer and has to guard against a null pointer, because it might be called before ConnectTransfer runs. OptSendDir's textChanged drives SetSendFolder, so the file chooser still opens in the folder the options page shows.

There are some edge cases. LookForTray re-activates both icons when a new notification area appears, so it has to iterate over FTransfer->ConnectTray() instead of the old member. FTransfer therefore has to exist before the tray watcher can fire, which is probably the case if ConnectTransfer runs during construction, but I still need to check the order. The connect tray keeps the old behaviour: a left click calls TaskIcon1Click and the right click opens PM. FormShow now calls FTransfer->LoadOptions, so again the object must already exist. The dial-number list moves into the transfer side, so FormClose no longer clears it.

Elsewhere, the header drops the transfer member functions and the includes that only they used: atomic, deque, thread and the TTransferBlock forward declaration. It forward-declares TransferPages, and its class comment should say that pages 2 to 4 are now inserted from outside. The build has to pick up the new source and form in place of the old transfer source, and ui_MainWindow must no longer define those three pages.

The transfer test becomes TestTransferPages. Since the click methods are gone from TfmMain, it should trigger the real QActions by object name ("mnuServermode", "Clientmodus1"). It should look up ConnectTray by name as a child of the window. It should raise the component's OnSendFile and OnReceiveFile events through Session().Capi(). It should check that each caller name puts its own number into ChangeNumber, which replaces the old direct check on FDialNumbers. The test also needs to confirm that nb's page indices, the window titles and the status text behave exactly as they did before.